The code for CppSQLite3Exception::errorCodeAsString does not follow the project's formatting style. The name table has misaligned columns: "SQLITE_INTERRUPT" is wider than the rest of its column, so the entries after it in that row are pushed out of line. The switch puts each case label and its return on one line. In the header, the comment above the declaration runs past the line-length limit. I would like these made to conform to the formatter's output so that running the formatter produces no churn and real changes in later reviews are easy to spot. Behaviour must not change.

Today errorCodeAsString maps any code from 0 up to the size of kNames straight to its name: "SQLITE_OK" through "SQLITE_RANGE". It then falls back to a switch that handles SQLITE_ROW, SQLITE_DONE and CPPSQLITE_ERROR, and returns "UNKNOWN_ERROR" for anything else. The logic is correct. The problem is only layout. The second column of the table is sized for "SQLITE_ERROR", but "SQLITE_INTERRUPT" sits in that column and is longer, so its row and the rows around it no longer line up. The switch cases are written in one-line form, which the formatter probably expands. The header comment on the declaration is also longer than the column limit.

I could simply run the formatter, but I want to check that what it produces is what I would accept by hand. In the table, the second column gets widened so that every entry lines up after "SQLITE_INTERRUPT", and the third column shifts to follow it. I must keep every string and its order unchanged, because the index into kNames is the error code itself. Reordering or dropping an entry would silently mislabel codes, and the sizeof-based bound would still compile, so nothing would catch it. Each case label moves its return onto its own line. The header comment wraps, with "UNKNOWN_ERROR" moving to a second line. Its wording stays the same.

No other code needs to change. For tests, an existing or small new test should pin the mapping down. It should check that 0 gives "SQLITE_OK" and that SQLITE_RANGE gives "SQLITE_RANGE", which covers the last table entry. It should check that SQLITE_ROW, SQLITE_DONE and CPPSQLITE_ERROR return their own names. It should also check that a negative code and a large unlisted code both return "UNKNOWN_ERROR". That checks that the reformatting kept the table's first and last entries in place.